The update hand-off names its per-process event under the session's shared object namespace. Any account with a process in the same session can create that name first. When that happens, the program's own attempt to create its event reports that the name is taken, and every later update for that process is refused or goes astray. The event name should be reachable only by processes of the user who runs the program. Under Wine, which lacks the needed facility, it should keep working as it does today. Creating and opening the event should otherwise behave as before.

Today `event_name` builds `Local\TarvoDriveUpdate-<pid>`. `UpdateEvent::create` passes that to `CreateEventW` with no security attributes and treats `ERROR_ALREADY_EXISTS` as a `CreateFailure{true, ...}`. `UpdateEvent::open` passes the same name to `OpenEventW` with `EVENT_MODIFY_STATE`. The only guarantee is that the name lives in the session's namespace, and every user with a process in the session can write to it. Another user can therefore create `TarvoDriveUpdate-<pid>` ahead of the program. The program then sees "already exists" and gives up, and the updater opens an event that the program never waits on.

Putting a DACL on the event itself does not help, because the other user already owns the name before the program creates it. Adding the SID to the name under `Local\` has the same weakness, since that namespace stays writable by everyone. What I want is a private namespace whose boundary descriptor carries the current user's SID, so only that user's processes can create or open it. Its folder also needs a descriptor that grants access to this user alone. I'll wrap this in a small move-only class that owns both the boundary descriptor and the namespace handle. The class turns a base name into either `TarvoDrive\<base>` or, when no namespace exists, `Local\<base>`.

The flow in `open_or_create` goes like this. First create the boundary with the prefix. Then get the SID text from a helper, convert it with `ConvertStringSidToSidW`, and add it with `AddSIDToBoundaryDescriptor`, capturing `GetLastError` before `LocalFree`. Next build owner-only security attributes and call `CreatePrivateNamespaceW`. If that fails with `ERROR_ALREADY_EXISTS`, another process of the same user holds the namespace, so I fall back to `OpenPrivateNamespaceW`. The destructor closes the namespace with flag 0, not the destroy flag, so the other process's copy is left intact. Wine returns a null boundary descriptor. In that case I return an empty object, and `object_name` keeps the `Local\` form so behaviour there is unchanged.

Lifetime matters here. The event's name only resolves while a namespace handle is open, so `UpdateEvent::State` has to keep the namespace alongside the event handle, declared before it. Move construction uses `std::exchange`, and move assignment swaps, so the old resources are released by the moved-from object. If namespace setup fails in `create`, that is reported as `CreateFailure{false, error}`, not as "already exists", so a setup error is never mistaken for a second hand-off. In `open` it becomes `windows_error(error)`. One window remains: the other process could close the namespace between our failed create and our open. That surfaces as an ordinary error rather than being retried.

Other code has to change too. The SID lookup and the owner-only descriptor belong in a shared user-security helper (`current_user_sid`, `owner_only_security`). The hand-off tests and the test helper program currently hardcode `Local\TarvoDriveUpdate-...` with raw `CreateEventW` and `OpenEventW`. They must go through `UpdateEvent::create`, `open` and `wait` instead, otherwise they would miss the event in the private namespace. That also makes the helper's `--wait-update-event` create its event exactly as the real program does.

For tests, the existing hand-off cases should keep passing through the new path. That covers a refused unrelated process whose event is never signalled, a program that does not exit even though its event is signalled, the full signal-and-restart flow, and the second hand-off being refused. I also want a unit test on the helpers. It should check that the SID text matches the token's user and that the descriptor's DACL is protected. The DACL should hold exactly one access-allowed ACE granting `GENERIC_ALL` to that SID. Finally, an invalid SID string should be rejected.